Several product flows in the editor misbehave or go untested. Text boxes placed on a photograph may not survive a save and reopen. The chosen visibility is forgotten, so the next save offers the default again. Undoing past a save can lose the item, and a later save then makes a second item. A failed Open can drop files that undo still needs. Closing leaves photographs on disk. Cancelling preparation can unblock the window too early. Item ids unfit as file names get kept. A failed Facebook post is not reported, and a missing browser hides the preview address.

The fixture's chooseSaveOptions seam forces the visibility to 2 on every save and ignores what the dialog opened on. So nothing can tell whether the editor remembers a product's visibility. I'll have the seam record each offered type in a list and answer with a configurable typeChosen, defaulting to private. Then a test can check that a first save is offered 0 and the next save 2. I also want a product opened in another session, with its own temp and down folders, to be offered 2 again. That means publicationType has to travel in the package. The package round-trip test elsewhere should compare it as well.

The same cross-session open is the natural place to check annotations. I'll put one CDrTextBox on the canvas through SetAnnotations. Its text holds angle brackets, a newline and Korean, since the description is XML and those are the characters most likely to be mangled. Its X is fractional (40.5), and it has a font size, an alignment and a back colour. After opening it elsewhere, the first photo must carry exactly one text box with the same rectangle and properties. A dynamic_cast pins the type, not just the count.

For undo, the worry is that the header snapshot taken before a save has an empty itemId. Undoing to it would forget the item, and the next save would create a new one. The test sets a title and saves, then sets another. Two undos must each keep the itemId and publicationType 2 while the title goes back, probably to the fixture's default "가죽 지갑 😀". A redo and a save must keep the same itemId. A related hazard is a failed Open wiping the temp folder that undo's copies live in. So the test opens a saved product, deletes its photo and tries to open a missing item. Undo must then bring back a photo whose working file still decodes, with the canvas showing it. Closing the window must leave no files anywhere under tempFolder. A test elsewhere already has to cover emptying every open and undo folder the editor made, without following links.

Cancelling the preparation progress is subtle. If the progress dialog closes on cancel before the worker stops, the window becomes usable mid-save, and a New or Open could touch the product. A QTimer polling every 5 ms clicks the progress dialog's button as soon as it is visible. It then counts every later look that finds no QApplication::activeModalWidget(). I need at least one look after the cancel and zero unblocked ones. I also need the product still modified and the status empty. Three 4000×3000 photos should make preparation slow enough for the timer to catch it.

The service's answer is used as a folder and file name. So an ItemId such as "../../evil", "a/b" or "x\\y" has to be rejected. A LoopbackServer answers every GET with that id. Each save must leave itemId empty and show exactly the bad-answer message, which I'll expose as a constant on CProductFlows so the test doesn't copy the text.

Two smaller reports round it out. The social post test gets success and failure status texts, "저장했습니다. 페이스북에 올렸습니다." and "저장했습니다. 페이스북에는 올리지 못했습니다.", and the save must stand either way. The post count after the later failed upload becomes 2. Preview with browserWorks false must still attempt the open once. It must then show one message ending in the fully encoded address.